A show that gets cut short, because the system closed the app or it crashed, starts again from the first song on restart. The performer needs to pick up at the song that was next. Several other things are also missing around a show. There is no way to choose which screen the show window opens on. Keys taught to act as GO, such as a pedal or a remote, are not kept. There is no way to set the songs to one level for the show, and cancelling that choice should mean the show does not open at all.

Today the controller that owns the show menu has a plain start() that always begins at the first song. It builds ShowWindow's Setup from the set list, a fade length and a record path. Nothing is written down while the show runs, so a restart has no idea where the show stood. The window itself now gains a statePath, the set list's file, a from index, ShowKeys and per-file gains in its Setup. So this controller has to supply all five, and it is the natural place to remember the chosen screen and the taught keys between shows.

I'll make start take an optional starting index, defaulting to 0 so existing callers keep working. I'll add statePath() next to recordPath() so the window has somewhere to save its position. offerToContinue runs at start-up. It looks for a show cut short, asks whether to go on, and calls back into the main form to open that set list's file before starting from the saved song. If the user declines, the offer must not come back, so the saved state probably has to be cleared then.

Gains come through a Levels callback taking the song paths. Returning nothing means the user cancelled and the show must not open; an empty map means every song plays as it is. A callback keeps the level analysis out of this class. The screen menu stores the system's screen name rather than a pointer, because screens come and go; an empty name means choose when the show opens. latestRecord is static, since the form needs it without a running show. Tests should check that a resumed show starts at the given song, that cancelling levels opens nothing, and that a declined offer is not made twice.